Message numbers passed to SetMessage and ShowError are bare integers, redeclared file by file (the "breakpoint cannot be set" and "nothing found" indices each appear twice), and some are raw literals. I want one shared set of names so every caller shows the same message text.

Right now RefuseWhileRunning keeps its own kTargetRunningMessage of 5 and passes it to SetMessage with MessageTableRange. Other files do the same with private constants or, in RequireTargetStopped, a literal 7. The same meaning gets declared more than once, and the same number means different things depending on the call: 1 is "bad data" for ShowError but "nothing found" for SetMessage with MessageTableRange. Callers also use kTargetRunningMessage with ShowError, which I probably want to keep apart from the status index. I will put every index in one shared resource header, with separate names for the ShowError family and the MessageTableRange status family, so a name cannot go to the wrong table.

Each new name must keep the exact number it replaces (status: 5, 3, 13, 0, 1, 4, 7; error: 0, 1, 2). A test should check those values and that each command still shows the same string. While I am in this file I will also drop IsBelowOneMegabyte. It is probably dead, but I need to search for callers first.